When the theme switches between light and dark, the word network map is laid out again from scratch. The words can jump to new places and the user loses their bearings. A palette change should only recolour the map: every word, line and cluster box stays where it was, the focused word stays focused, and only the colours follow the new palette.

Today changeEvent handles PaletteChange and FontChange the same way. It copies mMap and calls ShowMap again, which clears the scene, runs LayOutNetworkMap anew and refits the view. For a colour change that is wasteful and can move things. Also, the cluster boxes are added in ShowMap from the layout's ClusterBoxes and not in Draw, so Draw alone cannot rebuild the whole picture. Draw also measures the node sizes again with MapNodeSizes.

I want the view to keep what the layout produced. That means the node sizes and the cluster boxes, stored next to mCentres and cleared in Clear. Draw then paints the boxes, the lines and the words from those stored values. A separate Redraw clears the scene, resets mNodeItems and mFocusFrame, calls Draw, and restores the focus if mFocused is still in range. PaletteChange calls Redraw. FontChange still does a full ShowMap, because words of another size need another layout. Both paths return early when the map is empty.

The test switches to a dark palette, then checks three things. The last node's position must not change. Every line's pen colour must match the new Text colour, or the Link colour for dotted homonym lines. The number of lines must equal the number of edges, which shows nothing was duplicated.